The model object `M` still keeps all soil data as loose top-level members. Layer bounds, subgrade moduli, rock flags, profile properties, the user p-y curves and the soft-clay J factor sit beside everything else. Related pieces like geometry, sections, nodes and property_profile are already grouped, so the soil data is the odd one out. It is hard to see what belongs to the soil description, what a run must reset, and what a test must clear. I want the soil data grouped like the rest, with every reader and writer following it, and no change in behaviour.

Today this file reaches straight into `M` for soil data. `For_Each_Converted_Quantity` pairs `M.Layer_Top`, `M.Layer_Bottom`, `M.Profile_Depth`, `M.Unit_Weight_Depth`, `M.Soil_Strength`, `M.Residual_Strength`, `M.Unit_Weight` and `M.UserPY_Depth` with their unconverted copies. It does the same for geometry and property_profile members, which already go through sub-objects. `Save_Input_Subgrade_Moduli` copies `M.Layer_k_Top` and `M.Layer_k_Bottom` into the held copies. `Reset_Run_Model` restores those when `b_Subgrade_k_Held` is set and puts `PY_J_Soft_Clay` back to 0.5. It also zeroes `i_Rock_Layer_Count`, seeds `Layer_Equivalent_Depth` with 0.0 for layer 1 and -10000.0 for layers 2 to `Max_Layers`, and clears `b_Below_Rock_Layer` and `b_Layer_Moves_With_Soil`.

The members are moving into three groups. `soil_layers` gets the per-layer arrays and counts: tops, bottoms, k values, equivalent depth, rock flags, the moves-with-soil flags, the p-y type, node ranges and the rock layer count. `soil_profile` gets the per-point properties: depths, unit weights, strengths, residual strength, J factor, the rock and field-test values. `user_py` gets the user curve data. `PY_J_Soft_Clay` goes into `py_point`. In this file every access just takes the new path. The order of the converted-quantity calls stays as it is, and so do the reset values and the clear calls.

I deliberately leave the `Unconverted_*` members, the `Held_Layer_k_*` copies and `b_Subgrade_k_Held` at top level for now. They are bookkeeping for conversion and for holding values across runs, not part of the soil description. Folding them into the same groups would mix held state with live input. It would also double the size of this rename. `Movement_Depth`, `Modifier_Depth` and `LRFD_Dist_Depth` also stay where they are. They belong to other concerns and can move in their own step.

A pure rename like this could go wrong in a few ways. One is pointing a call at the wrong group. `Unit_Weight_Depth` sits with the profile and not the layers, and `UserPY_Depth` belongs to `user_py`. Another is a container losing its `clear()` or `fill()` or its 1-based `operator()` indexing, for example if a member is redeclared with a different type. The groups should keep the same array types and bounds, so `Layer_Equivalent_Depth(1)` and the loop up to `Max_Layers` still mean the same thing. I also need to check that `M` gets no member-wise copy or reset elsewhere that was written around the old flat layout.

Every other reader and writer has to follow. That covers the input reader (`Read_User_Curve`, `Read_Parameter_Line`), the soil criteria code and the test fixtures such as `Sand_Criteria` and `Rock_Test::Clear_Soil_And_Options`, which fill these arrays directly. Some of those lines grow past the line width and need reflowing. The compiler will catch any access I miss, since the old names will no longer exist. Anything that reaches these fields through macros or string-based lookup would still need a separate look.

Since nothing should change in behaviour, the existing tests should pass unchanged apart from the renamed accesses. It is worth pinning down the reset path explicitly. After a run that held subgrade moduli, `Reset_Run_Model` should restore `soil_layers.Layer_k_Top` and `soil_layers.Layer_k_Bottom` from the held copies. It should also leave `Layer_Equivalent_Depth` at 0.0 for layer 1 and -10000.0 for the rest, have the rock count at zero and the below-rock flags cleared, and set `py_point.PY_J_Soft_Clay` to 0.5. A unit-conversion round trip through `For_Each_Converted_Quantity` should give the same depths and strengths as before.